The page view and the picture buttons still call GDI directly. THtmlView measures text with a memory DC and paints its boxes with a Windows canvas and DrawEdge. TImgBtn draws its face through a Windows canvas and reports raw WM_ message numbers. This ties both controls to windows.h, so they cannot build or lay out in the headless non-Windows build, and tests cannot watch what they draw. The Windows build should keep drawing exactly as it does now, while the controls themselves stay free of Windows code. Headless, text should still measure to sensible sizes so that page layout keeps working.

Right now THtmlView::Measure opens a compatible DC, sets the Tahoma font, size and style on a TCanvas, takes the text extent and deletes the DC. THtmlView::Paint fills the background with the body's bgcolor, or white when there is none. It then walks boxes_: images are stretched into their rect, buttons get a raised edge, and text is drawn underlined and blue for links and black otherwise, centred inside buttons. TImgBtn::Paint draws its graphic at 0,0. All of this needs windows.h and the win32 Canvas header, which is why these shell controls only build on Windows.

The platform interface already exists for this kind of thing: the clock text is drawn through the shell platform. So I'll add three hooks to the interface: PaintPicture, TextExtent and PaintPage. The painting code moves as it stands into the Windows platform file, so the output on Windows stays the same. The other option is to abstract the canvas itself. That would be far wider work than two controls need, so I won't do it. For the Windows implementation to see the layout, THtmlView has to expose its boxes read-only, along with the background colour. The bgcolor parsing therefore becomes a Background() accessor. TBox moves to the public section, and kFontName becomes a public static constexpr so that painter and measurer agree on the font. TImgBtn's event codes switch to named constants instead of WM_ values. Those constants still need to be defined somewhere outside windows.h, and I should check where.

The headless platform has to return real numbers from TextExtent, because layout depends on them. A zero extent would collapse every line. I'll use a fixed rule: each character is two thirds of the size wide, and a line is four thirds of the size high. Both painting hooks do nothing. The Windows TextExtent still has to create and delete its own DC. The canvas must be scoped so it lets go of the DC before DeleteDC runs. PaintPage has to bail out when the control has no canvas, as the current Paint does.

A test should install a fake platform and check three things. Measure forwards the font name, size and style. Paint on either control reaches the hooks with the right control and graphic. A page with no bgcolor reports white, and one with a bgcolor reports the parsed colour. With the headless platform, laying out a short paragraph should give boxes sized by the fixed rule.